The record files sit in a folder shared with students, and the program trusts a file or link by its owner. On systems where any user may give another user's file a second name, that owner says nothing about who placed the name, yet such files are still read or written. A file that may only be added to is also handled as an ordinary file, so a rewrite fails with a bare error. Permission failures also always tell the teacher to check the folder, even when the folder is not the cause. Refuse the first two cases clearly, and make each message name the real obstacle.

Today FileResult records success, busy, an errno and a path. For links it also carries refusedLink, link and linkOwner, so a student's link is refused and named with its owner. The trust rests on ownership. Where the system lets any user hard-link another's file, a student can give a teacher's or root's file a second name in the shared folder. The owner check then passes on a file the student chose. The program-launch check in the other file has the same gap. So a record file, or a link on the way to it, that has more than one name must be refused unread and untouched. I add severalNames to the result and reuse the existing link field to name the offending path. Both here and in trusted() the check goes through a shared platform::hasUnvouchedNames, so the rule lives in one place.

Append-only files (chattr +a) are a separate problem. A rewrite replaces the file, so it can never succeed on one, and the old file must stay as it was. An append does work, because the file is opened for appending. But overwriting a trailing partial record would change existing bytes. So the append takes the record and reports appendOnly with partialEnd rather than overwriting. A rewrite is refused with appendOnly. I read these attributes with statx rather than guessing from errno, because EPERM alone does not say why.

Failure texts are the third part. DescribeFailure currently says "Check that the folder … may be written to" for EACCES and EROFS alike. A read-only file system or an immutable file gets the same advice, which sends the teacher to the wrong place. I would rather carry the cause than re-derive it in the message code. So the result gets an Obstacle enum: folder not writable or not searchable, sticky folder with the fileOwner who may replace it, file not readable or not writable, immutable, and read-only system. It also gets the folder that blocked the work. Unknown stays the default, so results built elsewhere keep compiling. Each place that hits EACCES, EPERM or EROFS has to fill these in, and DescribeFailure has to switch on them.

The rewrite comment also gains what it now promises. The new file keeps the old file's group where the running user may give it. Where that is not possible, the group gets no rights. The old access ACL is kept without execute. That way nobody gains a right through a rewrite, and where the group is kept nobody who could write loses that right. The implementation for this still needs writing alongside the header text.

Tests should pin down several things. A hard-linked record file or link is refused with severalNames and the right name. An append-only file refuses a rewrite and leaves the file unchanged. An append to an append-only file with a partial end reports appendOnly and partialEnd. The exact message texts should be checked per obstacle: FolderNotWritable still names the folder, and ReadOnlySystem names the file system instead. The existing text test must set the obstacle explicitly.